The layout tests check each line's left and right ends with two separate comparisons, so a failure names only one bound and never shows the whole line against the edges it must fit between. The checks should be uniform across the example tests and report both ends and both edges together.

In TheWidestExamplesFitOnThePage the polynomial test finds the leftmost and rightmost ends of any line and then asserts left ≥ 5 and right ≤ 995 on their own. The power, fraction, stepwise and worksheet tests do the same kind of checking. I am moving all of them onto one helper that takes the line's two ends and an edges pair, so a failure shows the full line beside its allowed edges. Here the bounds are pixels, five in from each side of a 1000-pixel page, not the page units used elsewhere. So I pass {5, 995} explicitly rather than the shared page edges, keep the same inclusive bounds, and add a short comment saying what they mean.

The test needs the helper's header included. While touching the includes I also move the polynomial windows header into sorted order after the items headers. Nothing else in the test's logic changes.